Several source files, including the FieldValue implementation, do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its return on one line. Reformat them to match the house style so style checks pass and later diffs stay clean. Behaviour must not change.

In FieldValue::KindName every switch case is written on one line as a label followed by its return. The project style wants each case label on its own line, with the return statement indented beneath it. AsInteger tests that a value fits in int32_t, and its condition exceeds the column limit. I will wrap it at the logical OR and indent the continuation. The comparisons against the int32_t min and max bounds, the FailCast("Integer") call and the static_cast stay exactly as they are. The strings KindName returns stay the same too, including mappings that look odd, such as DateTime to "Date" and Bytes to "String". Callers probably depend on those strings, so a formatting pass must not touch them.

The same pass touches other files. It breaks up the long FromCurrency one-liner in the header. In the number-text helpers it wraps long conditions and ternaries and moves the algorithm include into alphabetical order. I am not tempted to restructure any logic while I'm in there. No new tests are needed, because only whitespace, line breaks and include order change. The existing tests for KindName, AsInteger range failures and currency conversion should pass unchanged, and that confirms the semantics held.